When a source file is copied, the copy checks afterwards that the file was not modified while it was being read. That check compares only the size and the last-write time. A file can be rewritten in place and then have its size and last-write time set back, and the copy then passes with mixed or wrong bytes. The hashes recorded against the file's stamp are fooled the same way. The system's own change time, which a writer cannot put back, should also count, on both Windows and POSIX. Copying such a file must then fail as changed.

Right now the Windows copyFileContents stamps the source itself. It calls GetFileSizeEx and GetFileTime and packs the FILETIME into job.sourceStamp by hand, duplicating what ReadOnlyFile::stamp does in its own file. After reading, it calls those two functions again. It reports the source as changed only if the copied count, the size, or the last-write time (via CompareFileTime) differ. The POSIX copy does the same with fstat, st_size and st_mtim. A rewrite in place followed by restoring the size and mtime gets past both checks. The only trace it leaves is the change time (st_ctime, or ChangeTime on Windows), and no one reads that today.

I add a change field to FileStamp. Stamping moves into a free function, openFileStamp, which takes an open descriptor or HANDLE as an intptr_t and an optional error out-parameter. ReadOnlyFile::stamp and both copy paths then stamp a file in exactly one way, and the digests can trust that a stamp means the same thing everywhere. On Windows, GetFileTime does not give ChangeTime, so I need GetFileInformationByHandleEx with FileBasicInfo. That returns LastWriteTime and ChangeTime as LARGE_INTEGERs, and GetFileSizeEx still supplies the size. Keeping a separate extra check only in the copier would let it drift from the digest stamps again, so I don't do that.

In the copier, the stamp taken at open becomes job.sourceStamp. If stamping fails, the error is an Open failure carrying the system error code. The code still needs the size and a FILETIME for the later SetFileTime on the destination, so I rebuild lastWrite from the stamp by splitting the 64-bit value into its high and low DWORDs. After the read I stamp again; a failure there is a Read failure. The copy counts as changed when the copied count differs from the size or the new stamp is not equal to job.sourceStamp. The defaulted operator== covers size, lastWrite and change together. On POSIX, the sameTime helper is no longer used and can go.

The test needs a helper that rewrites a file in place, puts back its size and last-write time, and confirms the change time actually moved. Change-time clocks can tick in coarse steps, so the helper retries with short sleeps and gives up with an error if the time never moves. What the test should pin down: a file rewritten this way between stamps is reported as changed by the copy and is not treated as the same file by the digests, while an untouched file still copies cleanly on both platforms.